The hospital's medication-reminder notice, when it comes as text rather than a web address, shows up without its pictures or styling, because the view fetches nothing from the web. The text should show its web pictures and style sheets. Scripts, frames and local files should still stay blocked.

Today, when m_mimeType is "1", MedicationReminderNoticeViewController::viewDidLoad turns JavaScript off and turns remote content off before calling loadHTMLString(m_content). The comment there says the text "fetches nothing". That is why any img or linked stylesheet that points at a web address comes up empty. I don't want to turn setRemoteContentAllowed back on, because that would also let frames and scripts load from elsewhere. Instead I'm adding a narrower switch on WebView, setWebImagesAllowed. It lets only pictures and style sheets from web addresses through. As with the other setters, it drops the page when its value changes.

The same notice-style views elsewhere get the same call, and their comments change to match. The "2" branch keeps loading web addresses only. A test should load text that has a web picture, a web stylesheet, a local file picture, an iframe and a script. It should then confirm that the picture and the style show, that the local file does not, and that the server is asked only for the picture and the style sheet.